When a search meets a long run of subfolders whose paths are too long to list, more than the number of folders listed ahead at once, it should skip all of them and go on to the folders after them. Today it probably stalls or stops there, so files in later folders are missed.

ListingsAhead lists upcoming folders on a worker ahead of the walk, inside a window that starts at the last taken folder (taken_). Folders whose paths are too long to list are never taken, and the walk already skips them. I suspect taken_ only moves as folders are actually taken. If so, a run of such folders longer than the window keeps it from sliding forward, so MayStart never lets listing reach past them. My fix is to set taken_ = index in Take, because every folder before the one being taken is either taken or never will be. This is simpler than counting skipped folders in a separate place, and it holds however many were skipped. I still need to check that MayStart and the worker read taken_ under the same mutex.

The test builds R\A and R\B, each holding 300 folders named so their paths are too long to list, followed by a short folder that contains c.cht. Each run is longer than the 256-folder window, and having two parents checks that the walk recovers more than once. The test pins the folder count at 2 + 2 × 301 + 1 and expects both c.cht files to be found.